An exported progress record, a child's CSV, is always written world-readable (0644), whatever the user's umask. Someone with umask 077 expects it to be private. A new file should honour the umask, and an existing file should keep its permissions, as an editor does when it saves.

Today the default mode, readable_by_all, creates the temporary file with 0666 less the umask and then fchmods it to 0644. That throws the umask away, so a file written by write_file_atomically is readable by everyone even under umask 077. The existing test in this file also asserts 0644, which locks that behaviour in. I considered changing only the fixed value, but any fixed mode ignores the user's choice. An editor-like rule fits better: if a regular file already sits at the target, copy its permission bits with lstat. Otherwise leave the bits that creation under the umask produced.

A symbolic link or other non-regular target counts as new, because lstat does not follow it. owner_read_write stays as it is. In this file I drop the 0644 assertion from the replacement test. I add a test that sets umask 077, writes a new file, restores the umask before asserting, and expects 0600.